When a pattern is saved through "Save As" to a format that cannot hold some of its figures, the figure is left out without any word. Examples are a vertical width, a front-to-back ratio or a polarisation in a format with no place for them. The user believes the file carries everything. The result message should say, per file, what was not written, so nothing is lost unnoticed.

Today TSaveAsCommand::Run calls SavePatternFile for each selected pattern and gets back one string, empty on success and otherwise the failure reason. On success it only records the absolute path in `written`. It then returns PatternsSavedText built from the count and the joined failures. Nothing in that path can carry "written, but without X". SavePatternFile now returns a TWrittenPattern with Failure and Notes, which the format writers fill, for example through NoteFiguresWithoutPlace. So Run has to read result.Failure where it used reason, and pass the notes on.

I collect the notes only for files that were written, each prefixed with FileNamePart(target) so several files in one run stay distinguishable. They are appended after the PatternsSavedText message and not mixed into failures, because a note is not a failure and must not change the saved count. A cancelled dialog still breaks out before any note. A test should save a pattern with a vertical width to a Verizon file. It should check that the message reports one saved file and ends with that file's note.